On processors where the Householder QR already runs on AVX2 registers, the smoothing stack that feeds it is still built through the generic Eigen path. Its two small matrix products, centring with Yc G^T subtracted and R G^T, are most of that step's cost. They should run on the same wide registers for the same sizes and the same processors, and stacks that do not merge should keep their current path. The results must stay numerically sound against the current version, so the smoother's speed improves where the QR speedup is already available.

Today `dense_ops<N>()` puts `&Dense<N>::smoothing_stack` into the table for every N. That function builds the merged stack. The top 2n rows of `A_smooth` are root_w times (X with x subtracted from each column, minus Yc G^T). The n rows under them are the upper factor from `U` times G^T. The QR that follows is already dispatched through `qr_kernel_for`, which can return `lower_factor_qr_quads` behind `VEXEL_SMOOTHER_AVX2` when the processor has AVX2. The stack is not dispatched that way. So on AVX2 machines the QR runs on quads and the products in front of it go through Eigen's generic small-matrix code. Those products are the bulk of the stack's cost.

I want a small column-major product kernel, templated on the vector type V, that computes C = (accumulate ? C : 0) + sign·A·op(B). The access to B goes through two strides, bk and bj, so the same kernel handles B or its transpose without copying. The inner block works on two registers of rows by four columns of C. The two A loads per k are shared across the four columns, giving eight accumulators, which fits the register file. Rows past whole register pairs and columns past whole groups of four go through a scalar loop. That loop has to skip exactly the rows the block already covered: for j < j0 it starts at block_rows, otherwise at 0. It also has to sum in the same k order, so every entry is computed the same way. Scaling B by the sign at the point of use keeps the subtraction inside the accumulation and avoids a second pass.

I considered calling Eigen with a different block size, or writing a full GEMM. For n-by-n blocks with n around the sizes we handle, the simple 2×4 register block is enough. It also lines up with the QR kernel's own expectations, since that kernel already assumes a row count that is a multiple of four.

`smoothing_stack_quads<N>` sends non-merging stacks (`!merges(n)`) straight to `Dense<N>::smoothing_stack`, so only the merged layout is reimplemented. It centres X into Xc and accumulates −Yc·G^T into Xc with lda = tall. Since G^T(k, j) = G(j, k), bk is n and bj is 1. It then writes root_w·Xc into the top of `A_smooth` using A_smooth's own row stride, and writes U·G^T without accumulating at offset `tall`, with lda = `U.rows()`. I assume U's lower part is zero, or at least that the Eigen version multiplies the full matrix too. That still needs a check, or this would read garbage below the diagonal. Rows of A_smooth past 3n are presumably zero already and are left alone, as before.

Selection goes through `stack_for<N>()`. It returns the quad stack only when `qr_kernel_for<N, false>()` actually chose `lower_factor_qr_quads<N, false>`, which ties the two choices to the same processor test. It also restricts to Dynamic or N > 6, matching where the quad QR is used. The new function needs the AVX2 target attribute and the same diagnostic suppression, so `#pragma GCC diagnostic pop` moves below it.

A test should compare the quad stack against `Dense<N>::smoothing_stack` to a tight tolerance. It needs n values that leave remainder rows (2n not a multiple of 8) and remainder columns (n not a multiple of 4), both merging and non-merging sizes, and both a fixed N above 6 and Dynamic. It should also check that the smoother's output is unchanged within tolerance on an AVX2 host.